Each of our benchmark programs builds its own throwaway game folder by hand: a temp directory named after the benchmark and process id, a system.ini declaring UTF-8, a generated main.iet, the engine charset, the current directory and the boot script setting, then deletion on teardown. The save benchmark repeats all of this, and so do the engine, backlog and stage benchmarks. The copies drift and are tedious to keep in step. The scaffolding should live in one place that every benchmark shares. Each benchmark should supply only its script and its own settings, so a new benchmark needs no copied boilerplate.

Right now the save benchmark's Game constructor does everything itself. It picks a directory under fs::temp_directory_path() named "velkora-bench-save-" plus the pid, and it creates that directory along with a save subfolder. It writes a system.ini with CHARSET=UTF-8 and streams a long generated script straight into main.iet. That script creates 100 layers, tweens every tenth one, sets 1000 variables, and adds some font and ruby text and a call/return. The constructor then calls setEngineCharset(kCharsetUtf8) and platform::setCurrentDirectory(dir), and it sets ini.Boot, the resolution, and the game-data and save-data paths. The destructor removes the whole tree. The engine, backlog and stage benchmarks carry almost the same code, differing in the name suffix, the script and, for backlog and stage, a few extra settings.

I'll pull the common part into a shared helper, bench::CBenchGame in bench_game.h. It takes a name and the script text and owns the directory, system.ini, main.iet, charset, current directory, ini.Boot and cleanup. Handing the script over as a string means each benchmark turns its stream into a function returning a std::string built with std::ostringstream, so this file needs <sstream>. For the save benchmark that function is saveScript(), and its content stays the same. I could have given the helper a callback that writes into an open file stream. A plain string is simpler to pass, though, and keeps the script separate from the file handling, and none of these scripts is big enough for the copy to matter.

Member order matters here. The helper goes in as the first member, folder, and dir is then set from folder.dir() in a default member initializer. Because members are initialised in declaration order, folder must be declared before dir. The save benchmark alone needs a save subdirectory, so its constructor still creates dir + "/save" itself. It also still sets ini.Width and ini.Height, kGameDataPathOs and kSaveDataPathOs. The removed destructor relies on CBenchGame to delete the tree, and this needs a check: if the helper doesn't remove_all, temp folders will pile up. I also need to confirm that the helper sets ini.Boot to main.iet and writes the same system.ini, because this constructor no longer does either.

The check is behavioural. The save benchmark should boot, save and load exactly as it did before, against the same script and settings, and should leave no leftover directory behind in the temp folder. The other three benchmarks should run unchanged after their own conversions.